The paper collector writes every message in its report, its CSV and on stderr as fixed English text, so a school that runs it in another language gets a report it cannot fully read. These messages should be translatable, with the English wording kept as the default when no translation is loaded. Separately, when a paper's database fails its integrity check, the report shows only the first thing SQLite found. The report cell should name every finding on one line, so a marker can see what is actually wrong with a paper without opening the database.

Today every user-facing string in the collector is built with QStringLiteral: the problems about unreadable descriptions, server folders, notices and logs, the per-student notes such as "not submitted (last automatic upload)", and the errors that openChecked puts into ArchiveResult. The same holds in the archive unpacker, the inventory scan, the server-log checks and the notice reader. None of it passes through Qt's translation machinery, so an installed translation would change nothing.

For translation I want one shared context rather than a tr() on each class, because most of these strings live in free functions inside namespaces with no QObject around them. A small texts.h that declares a Texts class with tr() in lumora::collect, plus an installTranslation(app) that main calls right after it creates the QGuiApplication, does that. Every QStringLiteral message then becomes Texts::tr with the same English source text, and the .arg() chains stay as they are. Because tr() returns the source text when nothing is loaded, the English output stays the same, which keeps existing tests and scripts that match on the text working. The notice reader probably sits where texts.h is not reachable, so there I call QCoreApplication::translate with the context "lumora::collect::Texts" spelled out; it has to match the class's context exactly, or lupdate will file those two strings under a different context. The stderr warning prefix in main also moves into a translatable "warning: %1", while the program name in front stays fixed.

I leave the SQL text, file names such as ExamStuDB.db and report.html, and the "unreadable" fallback passed into archiveError as literals. They are identifiers or inputs to libarchive, not sentences a user reads.

The integrity check is a separate bug. openChecked calls db->scalar on PRAGMA integrity_check, which reads one value. SQLite returns "ok" as a single row when the database is sound, and one row per finding otherwise, so scalar shows only the first finding. I want a helper, integrityCheck, that steps a Database::Statement through every row, splits each value on newlines, trims each piece, skips empty ones, and joins the rest with "; ". The result has to stay on one line because it lands in a single report cell and a CSV field. That means including exam_db/database.h for the statement type.

There are edge cases. A sound database still yields exactly "ok", so the comparison against "ok" holds. If the pragma returns no rows at all, the joined string is empty, and that is not "ok", so the paper is treated as failing with empty parentheses. That is the cautious outcome. Error 3051 still maps to the wrong-key message, and every other RunTimeError still reports its number and description.

Tests should pin down several things. With no translation installed, each message reads exactly as before. A database built to produce several integrity findings gets an error listing all of them, separated by "; ", with no newline in it. A sound database is still opened and marked. It is also worth a check that the notice reader's two strings and the Texts strings end up in the same context when lupdate extracts them.